The jov command-line tool can report how many analysis templates a database holds, but it cannot list them. Users want a `jov templates` command that shows each template as a table: its name, its analysis kind as the Analysis menu names it, whether it opens, calculates or zooms directly, and its format. The table should use the program's own wording. It should print as text on the terminal and also be writable as HTML or XML, either to the terminal or to a file given with `--output`. This lets users inspect and share the templates in a saved file without opening the application.

The message-ID table already holds the analysis kind names, counted from kFirstAnalysisKindName (2541), and the export wording: kDefinition, kExport, the copy extents and the formats. It has no constants for the words the new table needs in its headers and title. I'm adding kAnalysisMenu (2540, "Analysis"), kAnalysisTemplates (4320) for the title, kOpenDirectly, kCalculateDirectly and kZoomDirectly (4402–4404), kExportFormat (1126, "Format") and kName (5300) in a new block for list column titles. Taking these from the message catalogue instead of writing English literals in the command keeps the headers in the same wording the application uses for those concepts. The comments around them also need updating, because the analysis section now covers the menu title and the templates section now covers the list and the open behaviours.

The kind column needs the same naming logic that DefaultsQuestion currently builds inline. For kinds up to kComponentFunctions it uses the menu name at kFirstAnalysisKindName plus the kind minus one. For any later kind it falls back to the kind's letter. I'm moving that into a shared KindName function so the question and the new command cannot drift apart, and DefaultsQuestion will pass its result through Arg. The letter fallback is the edge case: a kind with no menu name still gets a non-empty label.

Elsewhere, kTemplatesCommand has to be declared and registered between check and demo in the command list, which fixes where the general help lists it. The test should pin down the exact text output, including unescaped "&" and "<" in text mode and the tab-separated header row. It should also check that Latin-1 names come out as UTF-8 on the terminal and as entities in HTML, and that the XML output parses. Finally, an unknown format should exit with 2 and an unwritable output path with 1.